The module that records the last file-handling failure, along with its scope guard and its set, clear and last-message calls, is named as if it only covered reading. It now also carries write failures: saving a configuration, writing emission-rate files and committing saves during DEM import all report through it. The name misleads anyone reading or extending the save path and suggests that write faults belong somewhere else. Give the facility a name that covers both reading and writing, used the same way everywhere, without changing any reported message or when errors are set or cleared.

Right now every reader and writer includes core/ReadError.h and works through ReadErrorScope, setReadError, clearReadError and lastReadError. In this file readGridHeaderOf and readConfiguration use them as you would expect. writeConfiguration also opens a ReadErrorScope and sets read errors for "there is no loaded morphology to save" and "no file name for step". On a failed write it takes lastReadError, runs it through save.aboutTarget, clears it and sets it again. The DEM import and emission-rate writers in other files do the same. So the channel already serves as a general file-error channel. Only its name is wrong.

The problem is only the name, and a misleading one. When someone looks at the save code and sees setReadError for a write fault, they will likely think it is a mistake, or they will add a separate write-error mechanism. I want the name to match how the code already works: FileError.h, FileErrorScope, setFileError, clearFileError and lastFileError.

The code itself suggests another option: keep ReadError for parsing and add a parallel write-error channel. I reject it. writeConfiguration's failure path reads the last error left by lower-level writers and SaveTransaction, then rewraps it relative to the target file. writeConfigurationFiles in the DEM import does the same through its failed lambda. Splitting the channel would force every such site to check two sources, and a fault raised during a save could land in the wrong one. A second option is to keep the old header as a thin alias. I don't want that either, because both names would live on and nothing would push callers toward the new one. I'd rather rename every caller in one step.

The rename must not change behaviour. Scope placement stays exactly where it is. readConfiguration still saves the first error, clears it, tries the "_000000000000.cfg" fallback, and restores the first message when the original path is a regular file. The clear after loading the lava grids stays. Every message string keeps its exact text. Besides this file, the header and its implementation need renaming, and so do the grid reader, the vents and emission-rate code, the DEM import, and probably SaveTransaction and whatever file helpers set errors. Any test or tool that includes the old header also needs a look, since a missed include will fail to build rather than misbehave quietly.

Tests should confirm the rename changed nothing. writeConfiguration with no loaded morphology should still report "<base>: there is no loaded morphology to save" and return 0. readConfiguration given an unparsable regular file should still report the first file's error, not the fallback's. A failed save should still produce the target-relative reason, or "<base>: the configuration could not be written" when there is none. A successful read after a failing one should leave the last error empty.